The network window test points people at tests/net/with_test_network.sh, both in its header comment and in the QSKIP message shown when the test network is missing. The network helper now lives at scripts/with-test-network. The test's guidance should name that, so anyone who sees the skip knows what to run.

The NetWindowTest drives the real window against the simulated QVX-NET unit across a virtual network. In initTestCase it reads VIDIDEZA_TEST_UNIT_DIR. If that variable is unset, it skips with a message telling the reader to run through tests/net/with_test_network.sh. The file's opening comment names the same script. The wrapper is now scripts/with-test-network, so both references point at a path that people would not find. Only these two strings need to change. The environment variable, the skip condition and the unitDir setup stay the same. It is worth checking the build or CI definitions that launch this test, and any docs, for the old path too.

A separate loopback-only NetPageTest is arriving at the same time. It covers the QVX-NET page on 127.0.0.1 without the virtual network. That probably means this networked test is mostly run on purpose through the wrapper. An accurate skip hint matters most for someone who runs it directly and wonders why it skipped. No new test is needed. The check is that the skip message and the header comment name an existing path.